In the main window there is no way to end a routine once its button has been pressed. Every button is disabled until the run finishes, and a long routine can only be waited out. There is also no way to try a routine from the window without it keeping its changes. The "Assess Site..." progress dialog has its own stop, but nothing else does. A person should be able to stop a running routine from the window. The work it has already written should stay whole and undoable. A person should also be able to run a single routine as a dry run and see in the last-run panel what it would have changed.

Today `RunEntry` marks the window as running and calls `SetIdle(false)`, which disables the routine buttons, "Quit" and "Assess Site..." and makes the settings boxes read-only. It then calls `RunRoutine(form_, entry)` and waits for it to return. Nothing visible stays enabled during a run. The only stop that exists is in `AssessSite`, where `DialogProgress::StopWanted` reports `dialog_.wasCanceled()`. That works only because the progress dialog has its own cancel button, so a plain routine run has no stop at all.

The frontends already have a `StopWanted()` hook that the routines can consult, and the terminal side is getting one fed by a callback. In the GUI, `QtFrontend` will hold a flag with `RequestStop`, `ClearStop` and a `StopWanted` override. I want a "Stop" button, object name "btnStop", placed next to "Assess Site...". Its click only sets the flag. `SetIdle` enables it exactly when everything else is disabled (`!idle`), so it is the one live button during a run. This relies on the routine calling into the frontend, probably through `ProcessMessages` on status updates, so the click gets delivered while the routine runs. That is why the tooltip says the stop takes effect "at its next status update" and does not promise it happens at once. I would rather not add a cancel dialog per run: the window already stays responsive through status updates, and a fixed button is simpler.

The flag has to be cleared at the start of every run. Otherwise a press near the end of one run would kill the next run immediately. So `RunEntry` calls `frontend_.ClearStop()` before `RunRoutine`, and `AssessSite` does the same before building its progress object. For the assessment I also want the window's "Stop" honoured, not just the dialog's cancel. `DialogProgress` therefore takes the `Frontend&` as well and ORs the two checks together. While the assessment's progress dialog is up, the window button may not be reachable. Still, checking both costs nothing and keeps the two paths consistent.

For the dry run I add a "Dry run" checkbox, object name "chkDryRun". `RunEntry` passes `RunKind::kDryRun` when it is ticked and `RunKind::kRecorded` otherwise. That assumes `RunRoutine` accepts a run kind, which I still need to confirm in its header. The checkbox is disabled while a run is going, so the choice cannot change halfway through. The outcome still flows into `lastRun_->ShowRun`, so the panel shows what the dry run would have changed. `<QCheckBox>` has to be included, and the header gains the two member pointers and an updated `RunEntry` comment.

Edge cases: a stop pressed when no run is active is impossible because the button is disabled then. A stop during a dry run still rolls back, since the rollback happens at the end of the routine. The header comment for `RunEntry` must now say that every button except "Stop" is disabled.

Tests should pin down several things. "Stop" is enabled inside a running routine, which a probe can observe by reading `btnStop` from within the routine. Clicking it from inside a routine, as the new "Press Stop" entry does, ends that routine early without the later labels being written. The next run starts with no stop pending. The layout tests need updating: "Stop" is excluded from the lowest-routine comparison, and the reading order gains "Press Stop" plus "Stop" after "Assess Site...". A further test should check that a dry-run run leaves the files untouched while the last-run panel still lists the changes.